The item statistics panel keeps its own undo list for answer-key changes. It writes straight to the file's TKey table, apart from everything else the window records. So a key fixed from the statistics panel cannot be undone with Ctrl+Z or the window's undo, and the panel's undo button knows nothing about other edits to the file. Edits from the two places can interleave and be turned back in the wrong order. A key change made in the panel should be one step in the window's single history of the file's changes. The panel's undo button should turn back that history's last step and be labelled with it.

Today `applyKeyChange` opens a shared connection to `path_`, reads the old value of column X<item> from the first TKey row, and writes the new `ChoiceText` through `storeKey`. That write is its own UPDATE inside a `Transaction`. The panel then pushes a `KeyEdit` holding the item, the old value and the new text onto `undo_`. `undoLastChange` writes the stored old value back. `updateUndoButton` builds a label from the item number and the old key, showing "ไม่มีเฉลย" when that key is empty. `showFile` clears `undo_` when the path changes, and so does `forgetFile`.

The root problem is that the panel owns both the write and the undo. Everything else the window does to the file goes through the exam session, and the sheet editor is gaining one `QUndoStack` fed by that session, with Ctrl+Z, Ctrl+Y and two buttons. A key change that bypasses the session never becomes a step there. Its private undo could also restore an old key after later sheet edits have moved on. So I want the panel to hold no history at all. It should delegate the write to whoever owns the session and read its undo state from the window's stack.

The panel is a plain widget and should not know about `ExamSession` or `SheetEditor`. I'll give it a `writeKey` callback that returns refusal text, empty once stored. The analysis bar can wire that to `session_.changeKey`, falling back to "แก้เฉลยไม่ได้" when the session gives no message. `storeKey` becomes a thin wrapper: with no callback it refuses with that same default text, so the existing test's expectation that the message starts with "แก้เฉลยไม่ได้" still holds. The pre-read of the old key goes away, because the session records the step itself.

For undo I'll add `setHistory`, taking the stack plus a function that performs an undo the window's way. `SheetEditor::undo` probably stores a half-typed cell before undoing, so calling `history_->undo()` directly would skip that. The raw call remains only as a fallback when no function is given. The panel connects `indexChanged` and `cleanChanged` so the button follows the stack whatever edits it. `canUndo` becomes `history_ && history_->canUndo()`. The label becomes "ย้อนกลับ: " plus the stack's `undoText`, because the top step may not be a key change at all.

There are edge cases. The window's undo may refuse, and then the stack index doesn't move. I'll compare `index()` before and after, and return false without refreshing or emitting `keyChanged`. After a successful undo I reselect the item that was selected, not the edited item, since the undone step may concern a different item. The file-switch clearing of `undo_` disappears from `showFile` and `forgetFile`. Whether the stack empties when another file opens is now up to the sheet editor, and that still needs a look. The comment in `applyKeyChange` about dropping the last keyed item still applies, since undo remains available through the stack.

For tests, the refusal case can no longer rely on a read-only shared connection, because the write goes through the session. A BEFORE UPDATE trigger on TKey that raises an abort makes the file refuse. The test should check that exactly one message is shown, that it starts with "แก้เฉลยไม่ได้", that the key is unchanged, and that there is nothing to undo. After the trigger is dropped, a change should be undoable, and opening another file should leave nothing to undo. It's also worth pinning that undoing from the panel and pressing Ctrl+Z in the window turn back the same step.